When the countdown label on a tab page shows a new time every second, the whole window repaints under it: the form, the tab widget and its page stack all get paint events, not just the label and its page. For a small timer window ticking once a second, that is wasted work and wakeups. A new text in a label on a page should repaint nothing beneath that page, wherever the style lets the page cover what is under it. Where the pane is not a plain colour, it must still look the same as now.

Right now TTabSheet wraps a plain QWidget, and TPageControl wraps a plain QTabWidget. The page widget paints nothing and is not opaque, so Qt treats it as transparent. When a child label on it changes text, the dirty region goes down through every ancestor that might show through: the page, the stack inside the tab widget, the tab widget and the window background. So a one-second countdown repaints the full chain under it. The label work in the other files (keeping the size when only equally wide digits change) removes the relayout. The repaint chain is what is left.

The usual fix is Qt::WA_OpaquePaintEvent on the page, which tells Qt the page covers its whole rect so nothing beneath needs painting. That only holds if the page really does paint every pixel, and it has to paint what the user would have seen through it. I can't just set autoFillBackground or pick the palette's Window colour, because many styles draw the tab pane as a gradient, a frame or a texture. Those would become a visible flat block. Guessing per style is fragile. So I'll look instead: render the tab widget alone, without children, into an ARGB image over the stack's geometry, using DrawWindowBackground. If every pixel equals the first one and it is fully opaque, the pane is flat and the page can fill with that colour and claim opacity. Otherwise the page stays transparent and behaves exactly as today.

So the page becomes a small SheetView. It has a fill colour: invalid means transparent, valid means it fills the paint event's rect and sets WA_OpaquePaintEvent. SetFill does nothing when the colour has not changed, so repeated checks cost no repaint. The tab widget becomes PageControlView and reruns the check whenever what it paints could change: on show, on resize while visible, and on StyleChange or PaletteChange while visible. It locates the stack as the current page's parent. If there is no page or the stack has no area, it bails out, since an empty image says nothing. It applies the result only to pages that are SheetViews, so any other widget added as a page is left alone.

Edge cases: a semi-transparent first pixel counts as not flat, because an opaque page could not reproduce it. The check compares exact RGBA values, so any gradient or frame edge inside the stack area rules out the fill. A style change that goes from flat to not flat resets the pages to transparent and clears the attribute.

A test should show Form1 and wait until it is exposed. It should install a paint-event counter on the countdown label, its page, the tab widget's stack, the tab widget and the form. Then it changes the Ltime caption and checks that the label gets painted but nothing beneath the page does, at least under a style whose pane is flat. A screenshot comparison, before and after, would confirm the look is unchanged.